The mail worker thread wakes every 200 ms just to ask the mail service whether anything needs serving. That means needless wakeups while idle, and up to 200 ms of delay before a new request or test mail is picked up. The worker should sleep until the mail service actually has work, such as a request or a test mail, and then serve it promptly. Stop() must still end any running exchange and join quickly.

Today DesktopProgram::CreateMail builds the EmailThread with `system_clock_` and the abort flag. The worker uses that clock to pace its 200 ms loop. The comment there explains why it uses the real system clock and not the test's manual clock: a thread spinning on a manual clock would push it ahead of the monitor's own waits. Polling is the root cause of the idle wakeups and the latency. So the thread should block until the mail service signals that work exists. Once it no longer waits on a clock, it needs no clock at all. I am dropping the `Clock&` parameter and member from EmailThread, and this call site passes only the service, `run_on_main`, and `mail_abort_`. I am keeping the comment's point that the worker waits in real time even when a test drives the monitor by a manual clock. The pacing wording changes, and the clause about a thread spinning on the manual clock is dropped.

MailService probably needs a way to wake a waiting worker when a request or test mail arrives. The wait also has to be broken by Stop(), or joining would hang, so the service likely needs a condition variable tied to both its queue and the stop flag. The tests to write: a request is served without waiting out a poll interval; an idle worker does not spin; Stop() returns promptly both while the worker is idle and during an exchange; and using a manual clock no longer interacts with the worker. The unrelated formatting of the backend options block is just a reflow.